The in-app browser helper reaches the app's cross-screen state through global static accessors, and callers have to pass the application and the channel manager separately. This does not match how screens now receive their dependencies, which is as one services bundle. Opening a URL and closing the browser should work from the services a screen already holds, and the browser-showing flag should live on that state instance. Behaviour stays the same, the wiring gets simpler, and tests can inject the state.

Right now UIHelper::openUrl takes a platform::Application and a ChannelManager, and it flips AppState::isShowingWebView through the static setter. browserDidFinish resets the button tint to black and clears the same static flag. AppState is moving from static accessors to instance members, with shared() left for code outside the screens. The screens already hold a ScreenServicesRef that gives the application, the state and the channels. So openUrl should take that one reference instead of two loose dependencies. browserDidFinish should take the AppState to write to rather than calling a global. I'd rather have it take AppState& than the whole services bundle, because the closing only touches the state. That also keeps the call cheap on the refused-presentation path inside openUrl.

The BrowserDismissal delegate has no parameters today, so it needs to hold the services reference. That way it can pass services_->state() when the browser finishes. Holding the reference also keeps the services alive as long as the browser. The behaviour must stay the same. Empty text or a null vc returns before anything changes, and so does a failed make. A refused presentation clears the delegate and undoes the flag and the tint. The header comment should describe where the state and channels now come from. I still need to check every caller of openUrl, since they must pass their services now. Tests that read the flag switch to AppState::shared(). They should pin that the flag is true while the browser shows and false after it closes or after a refused presentation.